The flash progress line assumes a fixed terminal width, so on narrow or resized terminals it wraps and garbles the display. It should follow the terminal's actual width at each redraw. The interrupt flag's documentation should also say what raising it means for the update.

Today FlashEnvironment carries only a flag for whether stdout is a terminal. The progress line has no way to learn how wide that terminal is, so it probably draws to a fixed width and wraps when the window is narrower. I am adding a `columns` callback to the struct instead of a plain int, because a width captured once at startup goes stale when the user resizes the window mid-update. Asking at every redraw avoids wiring up resize signals through the environment. When the callback is unset or returns 0, the progress code treats the width as 80. Tests can inject a lambda that returns a changing value.

The main program passes a lambda that calls terminalColumns(1). I also reword the `interrupted` comment. The flag is no longer only set from a signal handler; the console's control handler can raise it too. Once raised, the update stops at its next step and nothing more is sent to the device. Tests should pin down three things: the progress line fits the reported width, it adapts when that width changes between redraws, and it falls back to 80 when the callback is unset or returns 0.